The headless update command reads the stored state timestamp with its own open-and-read routine, which differs from how the launcher reads the same file. If a FIFO sits where the state file should be, the command can block forever instead of reporting an error. I want the headless update to read the state file exactly as the launcher does. A missing file should still mean a timestamp of 0. A file that exists but cannot be read should still fail with the usual "cannot read" error, and nothing should hang.

Right now `Update` calls a local `ReadStoredTimestamp`. It opens the path returned by `korv::StateFilePath` with only `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as 0 and throws through `ThrowCannot` on any other open failure. Otherwise it reads up to 8 bytes little-endian and ignores read errors. Because there is no `O_NONBLOCK`, a FIFO at that path makes `open` block. The settings code already has `ReadStateFile`, which opens with `O_NONBLOCK` for exactly this case and returns false when the file cannot be read. That function lives in an anonymous namespace, though, so the headless command cannot call it. I'd rather have one reader than patch a second copy. So I'll move `ReadStateFile` out of the anonymous namespace, declare it in `config/Settings.h` (the declaration still needs checking), and include that header here.

`ReadStateFile` has no special case for a missing file. I'll keep the old behaviour with a `korv::FileExists` check first: absent means `stored` stays 0, and present but unreadable throws via `ThrowCannot` with `errno`. I should confirm that `errno` is still meaningful when `ReadStateFile` returns false. There is also a small window where the file disappears between the two calls, which would now give an error instead of 0. Tests should cover four cases: a missing file gives 0, an 8-byte file gives the little-endian value, a short file gives the partial value, and a FIFO returns promptly instead of hanging.